The suite cannot send several statements to the server as one batch and read back one result per statement. It also has no way of knowing, per database, whether a failed statement rolls back the whole batch or leaves the earlier statements applied. Batches are needed to cut round trips. The calling code must be able to tell which statements took effect when something fails, on PostgreSQL and SQL Server alike.

Today the dialect interface covers date text, the server clock query, the catalogue-exists probe and the schema script resources, and nothing else. Anyone who wants to batch statements would have to switch on the database, which breaks the rule that the suite asks its dialect and never switches. The two servers also behave differently. PostgreSQL's ODBC driver runs a batch as one unit, so a failure undoes all of it. SQL Server carries on after a failed statement unless told to stop, so earlier statements stay applied and later ones still run.

I'll add two virtuals to Dialecto. One joins a list of statements into a single text, and the other reports whether a failure undoes the whole execution. They are not pure virtuals: the base class gets defaults of a plain ";\n" join and "all or nothing". That suits PostgreSQL, and SQLite, which never needs batching, doesn't have to override anything. DialectoSqlServer overrides both. It appends "IF @@ERROR <> 0 RETURN;" after each statement so the batch stops at the first failure, and the results read in order then belong to the statements that ran. It reports false, because earlier statements are not undone. The caller that runs batches still needs checking to see how it uses the flag when a batch fails partway. Tests should pin down the exact joined text for both dialects, including an empty list giving an empty string, plus the flag values. On SQL Server they should also check that a failing middle statement stops the later ones from running.